When a ratio field in the chart options holds something that is not a number (say just "."), the field is marked and Save is disabled, as intended. But changing a unit popup, whether energy, CO2 or cost, still stores that text as the ratio and in the saved preferences. A stray point can then become a ratio of 0 and redraw the chart. Also, when the CO2 or cost popup puts a valid ratio back into the field, the field stays marked and Save stays disabled. A refused text should never be stored or drawn, and a field that holds a number again should be usable at once.

Today `controlTextDidChange` parses the field with `ratio_input`, calls `mark_refused` on a failure, and enables the Save button only when neither `m_input_co2_ratio` nor `m_input_cost_ratio` carries the "refused" property. Nothing else respects that mark. `storeOptionProperties` passes the raw text of both fields to `store_co2_text` and `store_cost_text`. `storePreferences` writes both texts under `kPrefCo2Ratio` and `kPrefCostRatio`. The unit popups probably run through these paths when they redraw. So a lone "." typed into the CO2 field reaches the stored key and can be taken as a ratio of 0 in the chart, even though the field itself says it was refused.

The second fault is in `show_ratio`. `changeCo2Unit` and `changeCostUnit` use it to put the ratio in effect for the new unit into the field, as text or as placeholder. That rewrites the field but leaves the refused property, the red style sheet and the tooltip in place, and nobody recomputes the Save button. The field looks broken and Save stays off although it now holds a number.

My fix has two parts. First, `show_ratio` should clear the mark itself, because by contract it leaves a number in the field. That means `mark_refused` and `is_refused` have to move above it in the anonymous namespace. I'll put the Save-enable expression into one small helper taking the `energy_outlets` UI. Both popup handlers then call it after `show_ratio`, and so do `controlTextDidChange` and `didEndOptionsSheet`. The last one currently forces `setEnabled(true)` after clearing both marks by hand. Going through the helper gives the same result but keeps a single rule for when Save is allowed.

Second, the store paths skip a refused field. In `storeOptionProperties` each of the two `store_*_text` calls is guarded, so a refused field leaves its ratio in `m_custom` and its stored key as they were. In `storePreferences` I'll build a `QVariantMap` with the unit indices and the custom currency name, which are always valid. Each ratio key goes in only when its field is not refused. I could instead pass the last good text, or clear the field. But leaving the key untouched matches what the refused marker already promises: the chart keeps its last ratio, and the user's typing stays visible so they can fix it.

Edge cases: changing the cost popup while the CO2 field is refused must not touch the CO2 field. Its text stays "." and stays marked, because only the cost field goes through `show_ratio`. The Save helper still sees the CO2 mark and keeps Save disabled. The energy popup stores and draws but does not reset either ratio field, so the guard alone covers it. Cancelling the sheet via `didEndOptionsSheet` still restores the texts and clears both marks before storing, so nothing stale survives there.

The test should type "0.5", switch the energy unit, and record the plotted value. Then it types ".", checks the refused property, and switches the cost unit. It should then assert that `kPrefCo2Ratio` still holds "0.5", that the plot is unchanged, and that the field still reads ".". Finally it flips the CO2 popup and checks that the field is no longer refused and no longer holds ".". That pins down both the skipped store and the cleared mark.